The two test cursors that log their primitive calls, the in-memory CountingCursor and the Btrieve-backed logging table, each carry their own copy of the same bookkeeping: the list of calls, the per-primitive failure predicates, the per-primitive call counts, and the helper that logs a call and raises the injected error. Their test drivers also repeat the same overrides for getting the cursor, reading and clearing calls, and arming failures. This duplication invites the two to drift apart. I want one shared implementation that both use, with the logged calls and failure injection behaving exactly as they do now.

Today CountingCursor keeps three public members, Calls, Failures and Ordinals, and a private call() that pushes the primitive's name onto Calls, looks it up in Failures, and if a predicate exists, increments that name's ordinal and raises RaiseEngineError(InjectedErrorCode) when the predicate returns true. Every primitive (first, last, next, prior, read or read+lock, search, insert, delete, unlock) calls it before doing its own work. LoggingBtrTable in the Btrieve tests has a line-for-line copy of those members and that helper. On the driver side, CountingDriver and BtrDriver both derive from CursorDriver and each implements Cursor(), Calls(), ClearCalls() and FailCalls() the same way over a unique_ptr to their cursor type, with FailCalls storing the predicate and resetting that name's ordinal to 0.

The need is only structural: the logic is identical and should live in one place. I'll pull the members and the logging helper into a small mixin, PrimitiveCallLog, that both cursors inherit alongside their table base, with LogCall doing what call() did and FailCalls doing the store-and-reset. The drivers become LoggingCursorDriver<T>, a template over the cursor type that owns cursor_ and supplies the four overrides. A template fits better than a non-template base holding a TBaseTable pointer, because the overrides need both the TBaseTable side and the call-log side of the same object, and the template parameter gives both without casts.

The alternative the code suggests is to put the log into TBaseTable itself or into CursorDriver. I don't want that: TBaseTable is production code and the log is test-only, and CursorDriver is the abstract interface the suite programs against, so it should stay free of storage. A mixin keeps the test concern in test code.

Edge cases to watch: Activate and Deactivate still push "open:" plus the share mode, and "close", straight onto Calls rather than going through LogCall, so those entries stay logged but cannot be made to fail; I keep that as is so recorded sequences don't change. Because cursor_ now lives in the base driver, CountingDriver can no longer set it in its member initializer; it has to reset it in the constructor body before calling Activate(). BtrDriver already assigns its cursor in the body and clears Calls after activating, so it only needs its base changed and its own overrides dropped. The ordering of the counter increment matters: the ordinal only advances for names that have a failure armed, and the first call after arming sees ordinal 1. That must carry over exactly.

Other changes: the CountingCursor header loses its functional and map includes and its private call() declaration, and gains the new header; the Btrieve test file drops its map and EngineError includes in favour of the new header, and the new source file includes EngineError for RaiseEngineError. InjectedErrorCode has to be visible from that new source file; it probably comes from CursorDriver.h or similar, which still needs a look. LogCall must be reachable from the derived cursors, so it has to be public or protected in the mixin.

For tests, the existing cursor suite run against both drivers is the main check: the logged call sequences and the injected failures must come out the same. A targeted test worth pinning down is that a predicate like "fail on the second call" raises on exactly the second logged call of that primitive, that re-arming FailCalls restarts the count at zero, and that primitives without a failure armed never raise.